The catalog table readers (Comp, Job and Session here, and the other table readers) all read records through one global work buffer and take only a reporter. That means two reads cannot run side by side, a test cannot give a reader its own buffer, and the tables a run reads have no clear owner. The readers should instead take the run's I/O state, which carries both the work buffer and the reporter. That way each run, or each test fixture, reads through a buffer of its own. What is read and what gets reported must not change.

Today read_comp, get_job and get_sess each take a const Reporter* and read every record into the global work_buf. The shared helpers they call, read_descriptors, read_record and next_record, also write into that global without it showing in their signatures. Only the count record goes through read_part with an explicit buffer argument, and even there the argument is work_buf. scan_comp_fields goes further: it reads work_buf on its own, so what it scans is never stated by its caller.

The need is that state of the whole process is hidden inside code that should belong to one run. I have an IoState in container/io_state.h that holds the work buffer and the reporter. I'll pass an IoState* through the readers and helpers in place of the reporter. Because the reporter lives in io->rep, each public reader binds a local rep from io->rep at the top. That keeps every say and warn call as it is, and keeps the change small.

I could keep the global and just add a parameter naming which buffer to use. But that leaves two ways to reach the same bytes and keeps the include of container/regions.h, which is probably where the global comes from. Bundling buffer and reporter into one state fits the callers, since they always pass both together. For scan_comp_fields I'll pass the record pointer explicitly rather than an IoState. It only scans, and convert_job and convert_session already take a const char* record, so this lines up with them.

One subtlety sits in get_job. It reads the data record plus the byte behind it with plat_read straight into the buffer, then checks record[s->ent_sz] against END_OF_DATA. I'll take a const char* record alias to io->work_buf once at the top and read through it. plat_read still needs the writable io->work_buf. The alias stays valid because the buffer never moves, and it reads after each refill rather than caching content. In read_comp, the count path still uses read_part with an explicit buffer, now io->work_buf. Its statuses stay as they are: -2 for a failed read, -4 for an unparsable count, and 0 with n left at 0 for a count record cut short by the end of the image. get_sess's loop calls next_record with io, then converts io->work_buf.

Elsewhere, the table_io.h helpers gain an IoState* parameter and drop regions.h for io_state.h. The other table readers, read_count and alloc_table, switch the same way. The declarations in the header for read_comp, get_job and get_sess must change. Their callers, probably the catalog loading code, need to build or own an IoState with its reporter set. The comments that speak of "the shared work buffer" should say it is the run's. The comment on table lifetime should point at catalog_free, if that is where release happens now; I still need to check that.

For tests, the table-file fixture should hold its own IoState, value-initialised, with rep set to UNBAK_REPORTER, and pass &f.io to each reader. The existing expectations should hold unchanged. A disks count record cut short still prints the disk-array message with status -6. A cut Comp count record gives null, no output and status 0. A cut session count gives null and the "1st data record" message. Those pin down that moving the buffer changed no behaviour. The fact that no global work_buf is touched is better caught by removing that global entirely, so any stray use fails to compile.